Two tests each launch node with make-streams.mjs in the corpus directory to produce the client library streams and read the manifest, and each does it in its own way. Both should get the streams and manifest through one shared path, so a fix in one place covers both.

Today TestCorpus::initTestCase and clientStreams() each build a QProcess, set the working directory to RUVELA_CORPUS_DIR, run make-streams.mjs with a target folder, wait up to 60000 ms and parse stdout as a JSON array. They fail differently. The corpus test verifies that node exists, that the run finished and that the exit code is zero, and shows stderr. clientStreams() returns an empty byte array on any failure and hides why. I want one inline helper in the shared test header, next to openHost, that takes the folder and returns the manifest array. Because each caller asserts in its own way, the helper should not use QVERIFY. On failure it logs stderr with qWarning and returns whatever JSON parses, which is probably an empty array.

Callers have to judge success from the result. The corpus test already checks manifest.size() >= 15, so a failed run still fails there. The explicit message about node being missing goes away, though the warning should still give a hint. clientStreams() now iterates the array straight away. On failure it gets nothing and goes on to append its fixed tail, rather than returning empty as it did before. That shift needs a look in whatever consumes it. A test should pin down that the corpus manifest still has at least 15 entries and that each named file can be read from the folder.